Deleting many rows whose task bars are assigned to people is slow, and so is opening a file over a large project that has people. Each assignment seems to be taken off its person by searching the whole of what that person holds, so the cost grows with every assignment that stays, and an open can take seconds per thousand rows. Removing a bar's assignments should cost only a few looks at the people's lists per assignment. The others must keep their order, and undo must return each assignment to its person, after the ones that stayed, in row order, at a similar cost.

Today the base collection stores its items in a plain vector. IndexOf walks it from the front, and Delete erases an entry and shifts everything behind it. When a task bar goes away, each of its assignments probably has to leave its person's assignment list. If that goes through IndexOf followed by Delete, every removal costs a scan plus a shift. With many rows deleted, or a whole project freed on open, that becomes quadratic in the number of assignments per person. Deleting from the front of each person's list, which is the common case, is the worst for it.

I want an item to know where it sits so that it can leave its collection without a search. Each item records its slot. Deleting by item empties that slot and counts a gap instead of shifting the rest. Once more than half the slots are empty, one compacting pass closes all gaps and renumbers the slots. That keeps the vector within twice its item count and charges each deleted item about one extra visit.

I prefer this to a per-person lookup map or a batch path in the data controller that removes assignments in bulk. The fix stays inside the collection, so every caller that removes an item it already holds gains from it: row deletion, clear, and the open that frees the old project. The code that takes an assignment off a person still needs a look to make sure it actually uses the new by-item deletion rather than IndexOf and Delete.

The gaps must never be seen from outside. ItemAt and IndexOf close them first, as do index-based Delete, Clear and the destructor. An insert at an index other than the end closes them and renumbers from the insertion point on. An append can go behind the empty slots, because the order of the live items stays the same. Deleting an item that belongs to another collection, has a stale slot, or is null must be refused, not allowed to empty the wrong slot. To test cost and not wall time, I add a thread-local count of item visits, readable through TCollectionBase::ItemVisits, that increases on lookups, renumbering and compaction.

Undo is part of the same concern. Restoring deleted rows should append each assignment back to its person after the ones that stayed, in row order, without a lookup per remaining item. Redo should take them away again.

The test builds 400 rows across 4 people, each bar with one full-time assignment and every third bar with an extra half-time one. It deletes the first half plus every third row of the rest in one selection. It then checks that each person holds exactly the surviving assignments in their old order, and that the visits stay within four per assignment. It also checks that each surviving bar keeps its assignments. After undo, each person should hold the survivors followed by the returned ones, each row's bar should have its people and units back, and the visit bound should hold again. After redo, the people's lists should match the post-delete state once more.